When a rebuild reaches the point where the index cannot take any more keys, every remaining record fails to add. Today those records are counted as refused, written to the error file, and then offered for deletion as if they were duplicate keys. That could delete millions of good records. A full index should stop the rebuild cleanly: the keys already added stay indexed, the run does not count as built, and nothing is offered for deletion. The sort feeding the rebuild should also run in small, bounded memory, because it handles millions of short records.

Output reads the sorted records and calls AddKey for each one. It looks at OpOk and counts each record as either added or refused. A refused record is written to the error file with its number and key. Once the loop ends, a non-zero Refused count leads to the "Kimaradt rekordok száma" question, which offers those records for deletion. AddKey fails in two cases: a duplicate unique key, and a tree that cannot grow past five levels. Keys arriving in order fill pages only by half, so the second case can come up on large files. After that point every later key fails as well, and the whole tail of the data file lands in the refused list.

I'll switch adding to a loader over r.Index whose Add reports three outcomes: added, refused, or full. That separates the two failures explicitly instead of guessing from OpOk. The loader should produce the same bytes as AddKey in the same order. On full, I set a new IndexFull flag in RebuildState and break out of the loop. After that I still call Finish, still close the error and data files, and still record AddSeconds, so the existing cleanup runs the same way. I return before the refused question. In RebuildIndex, IndexFull is reset alongside the other state at the start of a run, and Built becomes code == 0 && !IndexFull. CloseIndex still runs afterwards, so the keys added before the stop stay in the index.

For memory, I'll call StreamSortBytes with kStreamRunBytes instead of ExternalSortBytes. The sort then holds runs of at most that size, or the smaller budget that is already set through SetSortBudget, and merges the runs from the work file. The output order stays the same as ExternalSortBytes, so the index bytes don't change.

Breaking out leaves records unread in the sort. I still need to check that the sort returns normally and removes its work file in that case. Refused keys that were written before the stop stay in the error file, but no question is asked about them. The header comments need to describe the loader, the streaming sort and the new flag. Tests should cover the streaming sort against std::sort across run sizes, including whether the work file is used or not. They should also cover a rebuild that hits the five-level limit: it should end with IndexFull set, Built false, the earlier keys present, and no deletion offered.